Several dialogs (tournament choice, options, confirmation) each build their own bottom row of OK/Cancel buttons with identical hand-written layout code: a stretch followed by the buttons. Build that row in one shared place, so every dialog aligns its buttons the same way and future changes happen once.

Right now the frmChoixTourn constructor creates a QHBoxLayout named boutons, adds a stretch, then adds cmdOK and cmdAnnuler, and the resulting layout goes into the dialog's QVBoxLayout. frmOpt and frmConfirm repeat the same four lines. This is duplicated boilerplate. Any tweak, such as spacing or button order, would have to be made in each dialog, and they could drift apart.

I'll use a helper called LigneBoutons in store/controles.h. It takes the buttons as an initializer list and returns the QHBoxLayout, with the stretch first and then each button in order. Each call site becomes one line and keeps the boutons variable, so the code that adds it to the dialog's main layout stays untouched. I'm picking this over QDialogButtonBox because that would change button order per platform.

The returned layout must have no parent, because the caller adds it to another layout. The helper has to keep the order it is given. Each of these files needs the include added. A check should confirm the stretch comes first and the buttons follow in the order given, so OK stays left of Annuler.